On a host whose runtime offers VPU devices but no pipeline has loaded a network yet, the VPU metrics plug-in cannot list the devices. It fails with "do not have core instance". Device listing should work from the first request, the way it does once a core exists, so that users can discover VPUs before starting inference.

Right now `getCore` takes `m_mutex` and hands back `m_core`. That pointer stays empty until something else creates the core, which probably happens when a pipeline loads a network. So a metrics query that comes before any network load gets an empty core, and the VPU plug-in logs "[sorv][error][loadPlugin], do not have core instance". The fix belongs inside `getCore`. Under the same lock, if `m_core` is still empty and `isDevicePresent(DEVICE_VPU_MOVI)` from DeviceSupport.h says the devices exist, I create an `InferenceEngine::Core` and keep it. I could instead make every caller create the core itself, but that spreads ownership around. Creating it unconditionally would give every host a core it may not need. Doing it under the lock also means two racing callers still end up sharing one core.

The interface comment for `getCore` has to change: it now creates the core when VPU devices are present and returns empty otherwise. The existing test needs control over device presence. It should first set the simulated VPU devices to absent and check that the error is still logged. Then, after `init(1)`, it should set them present and check that listing returns one device. I still need to look at what `init` does to `m_core`. It probably should not replace a core that `getCore` has already made.